Rendering and the editor decide separately which local video file to use, so a render can read a different file than the one the editor is playing. A render should choose its source by exactly the editor's rule, with the same preference between local copies and remote addresses.

Today RenderVideoSource::candidates is a coroutine with its own ordering. It adds localVideoPath, then the awaited VideoLocalStorage::resolvePath result, the videoUrl and the controllerPath. Given a non-empty trackingKey, it then adds findById and the stored project path, and for a network videoUrl the cache file. It strips "file://" and drops empties and duplicates. resolve takes the first existing local file, else downloads the first network address. The editor's initializeVideo now finds its video through VideoSourceResolver, so these two copies of the rule can drift apart. I would rather feed the resolver than keep tuning a parallel list.

The plan is to make candidates synchronous. It passes the known places (local copy, given path, player's file, then the stored project path) plus the trackingKey to VideoSourceResolver::candidates. resolve then uses VideoSourceResolver::pick, using a local pick directly and downloading a network one. Awaited lookups and the cache file probably move into the resolver, which I need to confirm. The trackingKey check no longer tests isEmpty, so I should check that an empty key behaves. Callers of the old Task-returning candidates must change. Tests should pin that the editor and render pick the same file for the same inputs, that a local file wins over a remote one, and that the FileException still names every candidate.